Text segmentation for the report font mishandles scripts encoded beyond the Basic Multilingual Plane. A Brahmi consonant followed by its virama should split from a following ideograph and stay whole before another Brahmi letter. Today only BMP scripts get this treatment. Brahmi and similar historic scripts should behave the same way.

The segment cases already cover viramas and joiners in BMP scripts. One checks that a Malayalam name ending in a chandrakkala splits from a following code. Another checks that a Devanagari virama before a joiner stays with a letter of its own script. A third checks that a joiner before an ideograph splits. Nothing yet tests a virama whose code point lies above U+FFFF. If the segmenter walks UTF-16 units, or looks up script and virama properties only for BMP code points, a surrogate pair is probably read as two unrelated units. The Brahmi virama U+11046 would then fail to be recognised or be attributed to the wrong script. I still need to look at how the segmenter decodes code points and classifies viramas, and fix it there so it works on full code points rather than adding a special case for Brahmi.

The tests should pin down both sides of the rule. Brahmi KA (U+11013) plus virama before 王 must yield the Brahmi cluster and a separate "+王" segment. The same cluster before another Brahmi KA must remain one unbroken segment with no "+" marker. Together they show that the virama keeps its cluster together within its script and allows a break only at a script change.